Each window remembers only one position and size, shared by every screen. A user who moves between a laptop's small screen and a desk's large one loses the placement made on the other screen, and a window placed on the big screen can come back partly off the small one. Each screen size should restore its own placement, and every window should fit wholly on screen.

Today StorePlacement writes a window's TOP, LEFT, HEIGHT and WIDTH under plain <window>_ keys in the INI store, and ReadStoredPlacement reads them back, with "-1" as the default. There is one set per window, so the last screen to save wins. I plan to add a screen-size suffix built from the work area in pixels, such as @1280x1000, through a small ScreenSizeKey helper. StorePlacement will take an optional screen argument and write both the plain keys and the suffixed ones. ReadStoredPlacement will prefer the suffixed set when its _TOP exists and otherwise fall back to the plain set. That way a screen never seen before still gets the last placement saved anywhere, and old files with only plain keys keep working. The empty default leaves existing callers unchanged. I choose screen size over screen name because a laptop on a desk often reports a different name for what is really the same layout.

I will also add FitToWorkArea. It shrinks the width and height so the window plus its frame fits the work area, keeping both at least 1, and then clamps left and top so the whole frame lies inside. A window larger than the work area takes all of it. The Qt layer needs a screen key from the window's screen, or the primary screen, passed to both the store and the read calls. ApplyFormPlacement should probably fit with the frame size from the style. Tests should cover two screen sizes keeping separate placements, the fallback for an unseen size, and fitting cases: a window already inside, one too tall, one hanging off the bottom right, and one too wide.